Today the converter finds some bad inputs only while it is already writing. An input that is one of the run's own output files is skipped, but the other inputs still get converted and the output is rewritten. Two inputs that produce the same variable name, or that map to the same separate output file, are not caught at all. A name that starts with a digit gives a broken identifier. I want every such problem found before anything is written. The run should then be refused: no file created or changed, each problem reported, and the command-line tool exiting 1.

Right now an input that resolves to an output of the run gets the failure kind InputIsOutput, and its message ends in "skipped". The run carries on. The CLI end-to-end test relies on this: it passes out/arrays.cpp among the inputs and still expects "converted 1 of 4 inputs" and a fresh arrays.cpp. Nothing checks one input against another. The GUI test even pins down that dropping the same file twice writes g_a_bin_array twice into one source, which can't compile. With --separate-files, d1/x.bin and d2/x.bin both aim at x_bin.cpp, so the second one overwrites the first.

The cause is that these checks run one input at a time, during the write loop. A clash needs at least two inputs, so the code can't judge it in that loop. So I'll build a plan of the whole run up front. For every input it works out the canonical path, the output file, and the variable name. Then it reports four kinds of problem: input-is-output, name clash, output clash, and invalid name. If there is any problem, the converter tells each failure and finishes without writing a byte.

Another option is to keep skipping per input and treat the second input of a clash as a skip. But then which input survives depends on list order, and the user gets a partial result that looks complete. Refusing the whole run is easier to explain and leaves files like res.cpp untouched. The new message ending, "nothing written", replaces "skipped". The same plan check has to guard convertFile for a single input, and the GUI shows the refusal like any failed input.

Edge cases: comparing outputs has to see through links and other spellings of a path. A symlink to arrays.cpp, a hard link to arrays.h, and "out/../out/./arrays.cpp" all count as outputs. The header is only an output when a header is being made, so without one the old header is an ordinary input. Listing the same input twice gives a name clash. Listing the source twice gives two is-output reports plus a name clash. An empty --prefix can leave a name starting with a digit, and the message should say to set a name prefix. In separate-file mode, another input's output, such as data_bin.cpp for data.bin, is also an input that is an output.

In this CLI test file, the existing failures test no longer passes out/arrays.cpp. Mixing it in would now refuse everything. The input count drops to "converted 1 of 3 inputs", and the expected stderr loses the "skipped" line. The missing and empty inputs are still run-time failures and keep the old per-input handling.

The new CLI test should cover one case per problem. Those are -n res.cpp naming an input, a separate-files input-is-output, an output clash from two folders, the same input twice, and a digit-leading name with an empty prefix and -n n.cpp. For each it pins exit status 1 and the exact stderr line, with absolute paths under the test folder. It also checks that res.cpp and data_bin.cpp keep their "precious" contents, and that arrays.cpp, x_bin.cpp, data_bin.h and n.cpp never appear. The converter-level test should check that the only event is "finished", so no total is sent and no file is started.